A few lines in the benchmark source and the connection-operation tests run past the project's column limit. Examples are the reply setup for "/api/small" and the throughput printf format string. Running the formatter over these files makes them churn. These lines should be brought in line with the project's format style so that formatting checks pass and later diffs stay about behaviour. Nothing should change in what the code does.

In this benchmark, the server setup registers the "/api/small" JSON reply on one long call with the arguments wrapped awkwardly. The summary printf has a single very long format string. Both run past the line limit that the formatter enforces. The test file next to it has the same issue: a long range-for initializer list, lambdas nested inside addObserverForName and performSelectorOnThread, a KVO::observe call, and a divider comment. I want to reflow all of these the way the formatter would. Arguments go on their own lines, and the long format string is split into adjacent literals that the compiler joins back together.

Behaviour has to stay identical. The printed text must be the same byte for byte, and the words "plain " and "libcurl" join again across the split. The reply body, status 200 and content type stay as they are. The ratio output line doesn't change. Splitting the divider comment leaves an odd dangling line of dashes, but it is only a comment. No new test is needed. The check is that the build still passes, the formatter reports no diff, and the benchmark output is unchanged.